Signed-in reads such as the knife list, the client list, a user's own record and the classifications go out as full, uncompressed JSON on every request, even when nothing has changed since the client last fetched them. For users with many knives and photos this is slow and wastes bandwidth. What I want is for signed-in GET answers to carry a validator, so that a repeated request for unchanged data gets a bodiless 304. JSON bodies should also go out gzip-compressed when the client accepts it. Any write to a user's records must change the knife list's tag so clients never see stale data.

Today `Api::handle` just awaits `route` and turns a `StoreError` into a 500. `route` awaits the endpoint and returns whatever it produced. No reply gets a tag, and no reply is compressed. The knife list is cached in `m_knifeLists` keyed only by user id, and `forgetKnifeList` drops that entry. Writes through `writeChange` and `deleteOwnRecord` touch the store directly and keep nothing that would let a cheap validator be derived for the list.

I'll split the work into two layers. Tagging belongs in `route`, because only there do I still know the caller's access level and method. I'll capture whether this is a signed-in GET and the `If-None-Match` header before the request is moved into the call. After the endpoint runs, a 200 with a compressible content type goes through a static `tagged`. That function leaves an existing `ETag` alone, which lets the knife endpoint supply its own cheaper tag. Otherwise it hashes the body with SHA-256, keeps 32 hex characters in quotes, and adds a revalidation `Cache-Control`. If the incoming header matches, it turns the reply into a 304 and clears the body.

Encoding belongs in `handle`, so it covers every reply, errors included. I'll read `Accept-Encoding` up front. After routing, `encoded` handles compressible types only. It adds `Vary: Accept-Encoding` when that header is missing, and skips compression for 304s, small bodies and clients that don't accept gzip. Bodies under 64 KiB are gzipped inline. Larger ones go to `m_workers` through QtConcurrent so the event loop doesn't stall. Because that awaits across threads, I guard `this` with a `QPointer` both in `handle` and around the worker await; if the Api is gone, `handle` returns the reply unencoded and `encoded` returns the shutting-down reply. An empty gzip result falls back to the plain body rather than sending nothing.

The alternative would be to hash every knife-list body in `tagged`. That still means building the whole list text on each request. Instead the knife list should be tagged from a per-user data version. So every write needs to bump that version in the same transaction as the data change. I'll wrap the update, insert and delete in `m_store.transaction` together with `raiseDataVersion(me.id)`. Then a reader can never see new rows under an old version, or the reverse. The cache key becomes user id plus tag, with a separate gzip variant. `forgetKnifeList` now has to look up the remembered tag in `m_knifeListTags` and remove both keys, so it can no longer be inline in the header. The knife route itself becomes a coroutine taking the request, and the header declarations change to match.

Edge cases to keep in mind. A 304 must keep its `ETag` and `Vary` but have no body and no `Content-Encoding`. A reply that already has `Content-Encoding` must not be gzipped twice. Non-GET requests and anonymous reads get no tag. The ETag is computed from the uncompressed body, so the same resource has one tag whichever encoding the client asks for; that is probably acceptable given `Vary`.

Tests should check that the knife list, the client list, the user record and the classifications all carry a quoted ETag, `Cache-Control: private, no-cache` and `Vary: Accept-Encoding`. A repeat request with the tag should get a bodiless 304, and a knife write should change the list's tag. A gzip-accepting client should receive a body that decompresses to the plain answer. The hand-written knife list text should also be checked byte for byte against what each knife's write answered.